Today the only JPEG decode into the DIB layout takes whatever size the JPEG's header reports and passes the dimensions back. Callers that already know the exact frame size need a decode that succeeds only when the JPEG matches that size and fits the buffer. Otherwise it should report failure.

DecodeJpegToDib reads the header, reports width and height through out-parameters, and, apart from a corrupt or cut-off JPEG, refuses only when the picture is larger than `capacity`. A caller with a fixed-size slot still has to compare the returned size itself. A JPEG of a different size that still fits, such as 30x40 into a 40x30 slot, would decode successfully. I will add a wrapper that takes the expected width and height by value. It computes width*height*3 and rejects a zero size or one above capacity. It then reads the header with tjDecompressHeader3 and returns 0 when the dimensions differ. Last, it hands off to DecodeJpegToDib with the computed size as the capacity, so the DIB layout code stays in one place.

The header also needs a declaration. The test should encode a 40x30 JPEG and check four cases: the right size decodes, swapped dimensions fail, a capacity one byte short fails, and 0x0 fails. Afterwards the picture should still match the source image, because the mismatched cases must not have written over the good decode.